At higher DPI the tool bar buttons come out with more padding than they should, so the buttons and the bar are bigger than the pictures and text need. The padding should grow with the DPI only once, leaving buttons and the bar properly sized.

In MakeToolBar, once the bitmap size is set to IMAGE_SIZE, the code reads TB_GETPADDING and writes back both halves through BarScaled. It assumes the control pads buttons by fixed pixels, so the padding has to grow with the DPI by hand. The tool pictures for the larger scales are now drawn in cells of their own width and height, and those cells already leave room for the scaled padding. Scaling the control's padding on top of that probably makes the room grow twice, so the buttons and the bar end up too large.

I could keep the padding scaling and shrink the picture cells instead. But the cells come with the pictures drawn for each scale, so the simpler fix is to drop the TB_GETPADDING/TB_SETPADDING step and leave the control's own padding alone. At 96 DPI, BarScaled should leave the padding as it is, so nothing should change there. The menu bar height is now read back after the buttons are added, so a taller bar should still be accounted for. A test should check that the image list's icon size is at least the scaled 16 pixels in each direction, and that the button rectangles scale with the DPI without the extra padding.